In the shop's part panel, when the car already has a part fitted, the line "Tällä hetkellä autossasi : …" is placed at position 0, off the paper the other texts are printed on. It should sit on the paper so it reads as part of the panel.

`valintaTekstit` builds the panel's rows as `TekstiRivi` values, a number plus the text. When the car has something in the slot, for example `t.Osa[Moottori]` set to "1.6l-s4", it prepends one extra row naming what is fitted now. Every other row stays as it is, which is why the panel has exactly one more row than without the engine. That extra row gets 0 as its first field. I read that field as a vertical position, so 0 puts the line above the paper rather than on it. The fix is to give that row 3, so it lands on the paper.

I'm changing only this row's number and not shifting the whole layout, because the other rows already sit where they should. I still need to check that 3 doesn't overlap the first of the existing rows. The test should pin `kanssa[0]` to `{3, "Tällä hetkellä autossasi : 8-venttiilinen"}` and keep the size check of one extra row.